The Window menu has an Arrange Icons command, but selecting it does nothing. Its action is not connected to anything, and it is never enabled or disabled according to what is open. Users who minimise several windows and drag them around have no way to tidy them back up. Arrange Icons should line the minimised windows up along the bottom of the window area, left to right in the order they were opened, starting a new row above when one fills. It should be enabled only while at least one window is minimised.

Right now `CMainFrame::Action` connects Cascade and Tile straight to `QMdiArea::cascadeSubWindows` and `tileSubWindows`. The `Cmd::WindowArrange` case just breaks, so the action triggers nothing. In `UpdateAction`, Cascade and Tile are enabled whenever there is any subwindow. Arrange falls through to the default path, which presumably asks the active view, and that makes no sense for this command. QMdiArea has no arrange-icons slot the way it has cascade and tile, so I need a small layout routine of my own on the frame. Sending the id through `Dispatch` would not work, because that goes to the view and then to the application, and neither of them owns the MDI area.

The routine walks `subWindowList(QMdiArea::CreationOrder)` so the order matches when the windows were opened, and it skips any window that isn't minimised. It places each one with its bottom edge on the current row's baseline, which starts at the viewport height, and it advances x by the window's width. When the next window would run past the viewport width, it wraps to a new row. That row sits above the previous one, raised by the tallest height seen in the row just finished. I wrap only when x is greater than 0, so a single icon wider than the viewport still gets placed instead of looping forever or being skipped. Using each window's real size keeps this correct even if minimised sizes differ. For enabling, Arrange should use `std::any_of` over the subwindows, checking `isMinimized`, which needs `<algorithm>`.

The header needs a declaration for the new method, and it should be public so a test can reach it. A test should open two windows and check that Arrange is disabled while neither is minimised. It should then minimise both and drag them somewhere else, trigger the action, and check that the first window sits at x = 0 and the second right after it, both with their bottoms on the viewport's bottom edge.